The window's font is created at a fixed pixel height, so on a screen with more dots per inch than the usual 96 its text stays as small as on an ordinary screen. Since the layout is scaled from the font's measured text height, the whole window stays small too. The font should instead be 8 points at the screen's resolution, and the window should grow with it. Tests also need a way to give the window a resolution other than the real screen's, so that a high-resolution screen can be checked on any machine.

Today CreateWindowAndControls passes -design::kFontPixelHeight straight to CreateFontW, which is probably 11 pixels, the size of 8 points at 96 dots per inch. When no text height is given, m_textHeight is then measured from that font with TextHeightOf, and the client area is design::Scaled from it. So the scaling works, but the font never changes size between screens, and nothing else grows either. The cause is the font height, not the scaling, so setting textHeight in the setup would be the wrong fix. It would stretch the layout around text that stays tiny.

I mean to convert the design's pixel height to the screen's resolution. The resolution comes from FormSetup when the caller gives one (a value greater than 0), and from the screen otherwise, through small helpers (ScreenDotsPerInch, FontPixels) whose existence and placement I still need to settle. FontPixels has to round the way MulDiv does. At 144 dots per inch, 11 × 144 / 96 is 16.5, and it must become 17, not 16. At the screen's own resolution the result should match MulDiv(11, LOGPIXELSY, 96). On a 96 dots-per-inch machine that leaves the font exactly as it is now. The new setup field defaults to 0, so existing callers keep the screen's own resolution.

The existing test, which checks that the font's text height scales the design, becomes parameterised over two screens: the real one, and a forced 144. For each, I read the font's LOGFONTW and require lfHeight to be the negative of the expected pixels. Where the font is larger than 11 pixels, tmHeight must exceed 13, which shows the measured height really grew. The existing checks stay in place: TextHeight equals tmHeight, and the client area is 551 by 385 scaled by that height.